The hour-register test checks the cleared-chip hours (register 0x00 read as hour 0, and 0x20 read as hour 12) only on the read side, in a separate loop that repeats the read checks of the main loop. Nothing confirms that writing those hours back gives the chip's own form (0x12 for hour 0, 0x32 for hour 12). Both directions should be checked for every register form in one table, so the cleared forms are covered as fully as the rest. A failure should also name the register that caused it, since two registers can share the same hour.

Today TheChipsHourRegisterBothWays walks a table of register/hour pairs. For each pair it loads the chip with that hour register and reads the time through rtc_read, checking both the returned time and the printed line. It then clears the i2c trace, writes a time with that hour through rtc_write, and expects chip register 2 to equal the same register value. After the loop, a second table named cleared holds the two forms a cleared chip can show: 0x00 and 0x20. It runs only the read checks. So the reading of those forms is tested, but what rtc_write then puts on the chip is not, and the read assertions are duplicated.

The cleared forms can't simply go into the main table, because the main loop assumes the register written back equals the register read. For 0x00 and 0x20 it does not: hour 0 is written as 0x12 and hour 12 as 0x32. So I'm adding a third field, written, to Case, giving the register expected after the write. For the existing rows it equals reg, and for the two new rows it is 0x12 and 0x32. Then the whole table, all eight rows, runs through one loop, and the separate cleared loop and its copy of the read checks go away. I'm moving the comment about cleared chips onto the table.

The trace label has to change as well. SCOPED_TRACE currently prints c.hour, but 0x12 and 0x00 both mean hour 0, and 0x32 and 0x20 both mean 12. A failure would not say which row broke. I'll trace the register in hex with testing::Message and std::hex, which is unique per row and matches how the table is written.

One thing to check: the trace comparison after the loop reads the i2c trace left by the last iteration, since each pass unlinks it before writing. The new rows sit in the middle of the table, and the last row stays {0x31, 23, 0x31}. So the expected trace bytes, including 31000000 for the hour, stay valid as they are. The test should pin down, for every register form, both the hour read and the exact register written back.